Every kind of goods line (purchases and their returns, sales, sales returns, orders, and probably production) goes through its own copy of the same steps. Each checks the line's kind, URUT and quantity, reads the header, writes the row with its stored unit, price, cost and posting columns, and skips a line that already exists. The copies have started to drift, and a fix made in one family does not reach the others. I want one shared path for adding a line, so every family behaves the same and a correction needs to be made only once.

In this file the trade helpers do two jobs. One is reading the document header: readTradeHeader, and positionAhead, which finds the month position for a new line. The other is writing the line. newTradeLine builds a LineWrite whose SQL is an insert into the family's lines table. Its leading columns are NOBUKTI, URUT, the family's line code and JENISBRG, and it ends with "on conflict (NOBUKTI, URUT) do nothing". Its values are the number, URUT, item and kind text, followed by storedLineValues with the posting's unitCost as HPP. storedLineInsert adds nineteen fixed columns, from NOSAT to STOKTAHUN, with placeholders counted from `first`, and wraps HargaCustom in coalesce(..., ''). storedLineValues falls back to 1 for Nosat and takes the stock quantity, value, warehouse, month and year from the posting.

These writers are not really trade-specific. The header comment says purchase and production lines both store this column set. Meanwhile the sales and purchase files each keep their own namedKind or lineKind, lineNumber, quantity check, lineExists probe, a local Header struct and return checks. The shared part is split across this file and the family files, so each family assembles it slightly differently. I am moving the whole line path into one engine that both family files include. Each family then supplies only what differs: how to read its kind, its terms, its figures (factor and movement value), its header insert and which posted columns it fills. The purchase side, for example, declares STOKQNT/STOKNILAI with Movement::Purchase.

I could keep storedLineInsert and storedLineValues here and let the engine call them. But then the line-writing contract would live in two places, and the engine would depend on a trade header file for something production also needs. So I am deleting them here, along with newTradeLine, and removing their declarations and the Posting forward declaration from the header. orDefault stays in the header, and positionAhead and readTradeHeader stay in this file, because they are about the document, not the row.

The behaviour must carry over exactly. A null HargaCustom still has to store '' and a null Nosat still has to store 1. An existing (NOBUKTI, URUT) must still write nothing rather than fail. HPP must still be the posting's own cost per piece. Placeholder numbering must still line up with the leading columns, however many a table adds. The old newTradeLine captured `f` and `c` by reference inside its lambdas, so the engine must not let its writer outlive the call it is built from. For purchase returns, the returnable check runs before the positive-quantity check, so the error a caller sees for a bad return line depends on that order.

Other callers need a look. Anything in production or elsewhere that still calls storedLineInsert, storedLineValues or newTradeLine has to move to the engine, or it will no longer build. The sales file's createHeader now takes the header table name as a string and works out the warehouse itself through lineWarehouse, so its callers change too.

Tests should compare the row each family writes against what the old helpers produced: the columns, HargaCustom '' and Nosat 1 when those values are null, and the STOK* columns taken from the posting. They should check that a repeated URUT writes nothing. They should also cover the refusals: an empty Urut, a quantity not above zero (currently "Qnt harus lebih dari 0"), an unknown kind, and a purchase return naming anything but base goods ("Retur pembelian hanya untuk Barang Dasar, bukan %1"). Finally, a return over what the named purchase or sale still holds must be refused.